The settings screen lays titles out in a fixed-width column. A title longer than that column, which translations often produce (for example "Contrôle par inclinaison"), runs straight into its key with no space between them, and the keys no longer line up. The title column should grow to fit the longest title, keep a gap before the key, and keep every key aligned.

Today `listSettings` passes each title, escaped with `escapeControlCharacters` and falling back to the key when the title is empty, to `paddedText` with a fixed width of 16. A longer translated title fills the whole width and leaves no gap before the key, so that row's key starts further right than the others. I will first find the widest shown title among the entries that actually get listed, which are the ones with a non-empty key, since group titles are skipped. The column becomes the larger of 16 and that width plus 2, so short lists look exactly as they do now.

The width has to be counted in characters, not bytes, using `utf8CharCount`. "ô" is two bytes, and counting bytes would leave the column too wide. I should check that `paddedText` also pads by characters. Escaping can lengthen a title, so I measure the escaped form, and I put the title logic in a small lambda so the measuring pass and the printing pass cannot disagree. The test should pin a long accented title alongside a short one and check the exact output: two spaces after the longest title, and both keys starting in the same column.